On the play-calling screen, the description strip, the side texts, the called-plays panel and the play-group tab labels all get a single fixed text colour. Where the main window adjusts text colour to keep it readable against its background, it has no paired light/dark alternative for these labels. It can only shift the one colour it is given, so the result can clash with the dark-text preference. These labels should use the same paired normal/dark colours as the rest of the game-day views, so the adjustment picks a sensible variant and the tabs stay legible under every skin and setting.

Right now this file asks Get_Game_Day_Colour for a single COLOUR_VALUE and passes it to Draw_Design_Text. That covers the description strip, Draw_Side_Texts and the panel in Draw_Called_Plays_Panel. The tab loop in Draw_Play_Group_Tabs is worse. It builds its own colours: 170,170,170 or GREY_TAB_COLOUR for a normal tab. For the shown tab it calls Is_Dark_Text directly and chooses white or black, and it forces white on the light skin. A single colour carries nothing for the fitting step to fall back on. The shared drawing code now says as much: without an alternative, the fitting can only move the colour itself.

The shared game-day code is moving to TEXT_COLOURS through Get_Game_Day_Colours, which picks from a normal/dark pair with Pick_View_Colours. The games view and weather view are being converted the same way. So here I switch the three simple call sites to Get_Game_Day_Colours and hold the result as TEXT_COLOURS. I am assuming Draw_Design_Text has, or will get, an overload that takes TEXT_COLOURS and calls Set_Text_Colours with the alternative; I still need to confirm that in the header. I considered wrapping the old single colour at each call site. I rejected it because the pair should come from one table, not be rebuilt here.

The tabs need care. The unselected grey has no dark partner, so I wrap it with Dim_View_Colour rather than invent a pair. On the light skin the shown tab stays white, fixed through Fix_View_Colour so fitting doesn't flip it. Otherwise it uses Pick_View_Colours(VIEW_LIGHT_COLOURS), which should resolve to white or black the way the old Is_Dark_Text branch did. I should check that VIEW_LIGHT_COLOURS really is the white/black pair. The first entry of the game-day table swaps white/black for it, which suggests so. After this, the tab code no longer calls Is_Dark_Text directly.

Tests should pin these cases. With dark text off, the selected tab is white. With it on, it is black. On the light skin it is white either way. Unselected tabs keep their grey colours. The strip and panels should still match GAME_DAY_HIGHLIGHT_TEXT and GAME_DAY_SECONDARY_TEXT in both text modes.